The compound-file reader and the compound-file writer each keep their own private copies of the same format constants: the end-of-chain and free markers, the header DIFAT count, the entry size and the header size. Magic numbers like 512 and 128 are also scattered through both. These copies can drift apart. I want one shared definition of the on-disk layout, so that reading and writing provably agree.

Right now the reader defines kEnd, kFree, kHeaderDifat, kEntry and kMiniShift in its anonymous namespace. Its constructor rejects any file smaller than a bare 512. The writer separately defines kFree, kEnd, kFatSect, kDifSect, kSector, kHeaderDifat and kMiniCutoff. It also memsets and offsets directory entries with a literal 128. The values match today, but nothing ties them together. I'll move the shared layout into one header in a compound namespace and pull it in with a using-directive in both files. That lets the existing short names stay untouched at every use site and keeps this a pure deduplication rather than a renaming.

The header size and the version-3 sector size are both 512. So in the writer I keep kSector as a local alias of kHeader, with a comment saying it holds for version 3 only. That way version-4 sectors are never implied. The reader's size check becomes a comparison against kHeader. The entry memset and the offsets use kEntry.

The risk is a local constant clashing with one from the shared namespace. I need to make sure no leftover local definition clashes with a shared one. The values must stay bit-identical. A round-trip test should pin this: write a file, read it back, and check the stream bytes. A second test should confirm that an input shorter than the header is still rejected.